Loading an animated GIF or a multi-page TIFF into the multi-image view gets very slow as the frame count grows, because each frame makes the reader walk the whole file from the start again. Saving has the same problem: each frame added copies the file again. A few hundred one-pixel frames make the streams serve the file hundreds of times over. I want loading and saving to touch the file about once, with no change in results. Every frame must decode exactly as it does today, including on damaged files, and saved files must come out byte for byte the same.

Today `TKorvaneMIO::LoadFrames` remembers the stream's starting position and loops over frames. For each frame it seeks back to that start, sets `GIF_ImageIndex` (or `TIFF_ImageIndex`) to the frame number and calls `Giffilter::ReadGifStream` or `Tiffilt::TIFFReadStream`. Those readers skip block by block up to the chosen frame, so frame f costs a walk over everything before it, and the whole load is quadratic. Saving goes through the insert path, and from the cost described it probably copies the existing file each time a frame goes in.

The fix on the GIF side is a frame index, `Giffilter::TGifFrameIndex`. It walks the file once, records where each frame starts and which comments and global values surround it, and then reads any frame straight from its offset with `ReadFrame`. A TIFF page index does the same on the TIFF side. I prefer this to teaching `ReadGifStream` to resume from a saved position. The whole-file read stays untouched as the reference, and the index can be checked against it frame by frame. For writing I want `_AppendGifImStream`, which adds one image after the existing frames without copying what came before. The MIO save path can then append instead of inserting.

The risk is that the two readers drift apart. The old read reports some values from the whole file and others from the chosen frame: `GIF_ImageCount`, every comment, the logical screen (`GIF_WinWidth`, `GIF_Background`), and the frame's position, delay, transparency flag, disposal (`GIF_Action`), size and bit depth. The index has to produce exactly those. Damaged files are where drift would hide: truncated blocks, bad extension lengths, frames that fail partway through. So the test covers the conformance suite plus the gif and mio fuzz corpora. It requires more than 40 files so an empty folder cannot pass quietly.

For each frame, and for one index past the last, the test first requires that both readers abort the same way. When they succeed, it compares the image count, the comment text, a tuple of those frame values, and the RGBA pixels. The index read needs `GIF_LZWDecompress` set on its params by hand, since it does not go through the usual loader setup. Because the whole-file read is itself quadratic, files with more than 64 frames are skipped in this test. The many-frame case belongs to the MIO test, which counts bytes through a counting stream.

Append has sharp edges. It should only act when the stream is positioned at the very end and the file ends in a trailer. Positioned on the trailer byte, or at the start, it must refuse. An empty picture, which no frame can hold, must also be refused. Each refusal must set the abort flag and leave the bytes exactly as they were, so the test compares the contents before and after.

In the success case, appending frames 1 and 2 with their own delays must produce the same bytes as `_InsertGifImStream` at the frame count. Insert returns the new count, `i + 1`. After each append the position should sit at the end of the stream, ready for the next one. On the MIO side, loading also takes a paint lock so each insertion does not lay out the view again, and each inserted record gets `ResetInfo` so it keeps only its neighbour's saving settings.